On a silent scale line the VN-a-Ci listener never really rests. Each frame read spends its 500 ms budget in short polling steps, then pauses and starts again, so an idle thread keeps waking up, and a command flagged by the platform or a stop request is only noticed at the next poll. The thread should sleep until bytes arrive, a command is flagged or a stop is asked for. When something does happen, reading should carry on exactly where the read-and-pause rhythm would be at that moment, so frame timing, pauses and reconnection behave as they do today.

Today ReadCrFrame keeps its own local budget, starting at kReadBudgetMs. When the line is empty it calls WaitStep, which waits up to kReadStepMs through WaitForInput. A wait that sees nothing costs the whole step. A wait that ends with bytes costs the time it really took, at least 1 ms and capped at the step. A byte that is not kFrameStart, arriving before a frame has begun, is dropped, and the read then sleeps a step and charges one. The stop callback is checked after every pass of the loop. So an idle listener loops through these steps over and over and never blocks for long. The line it reads through is ListenerPortLine, a small class local to this file that takes `lock` for each Read.

The root problem is that the read owns neither a lasting clock nor a way to be woken. To sleep indefinitely and still keep the 500/100 ms cycle grid, the budget has to outlive a single call and carry the pause owed after it. So I give ReadCrFrame an optional clock that the listener owns as its member `cycle`. The empty-line wait moves into the shared listener::WaitForFrameBytes, which decides whether to idle or to keep to the budget, and which returns false when the read must end. When that happens I break out of the loop instead of subtracting a step. Callers that pass no clock get a fresh local one, so a one-off read, such as one in a test, still starts with a whole budget.

I prefer this to just making the poll step longer. A longer step would still wake the thread on a silent line, and it would still make commands and stops wait. A real wake, raised by WakeListener and StopListener through the port, ends the wait at once. The port-line wrapper moves into the base class as PortLine, so every listener reads the same way and can also check LineState under `lock`. That makes the local class here redundant. Whether the base resets `cycle` at the start of each cycle, and whether the pause it takes afterwards honours pauseMs, still needs checking in the loop code.

Edge cases matter here. The thread may idle only while no frame has begun and mayIdle is still set. Once the first byte of a frame is in, waits are bounded by the remaining budget, so a frame that trickles in byte by byte is charged the real time taken, at least 1 ms per wait. A wake-up clears mayIdle, so the rest of that read keeps to its budget. A timeout, meaning the budget is spent or there is no line at all, zeroes the budget and ends the read, so the pause and reconnection still follow. A dropped non-frame byte keeps costing a full step, as it does now. The stop check after each pass stays as it is.

Tests should pin down these cases. Bytes arriving after a long idle should land in a read window with the correct remaining budget. Bytes landing in the pause should end the read with pauseMs at 0. A wake-up during the pause should leave the rest of the pause to run. A frame split across slow bytes should not be charged a step per byte. A stop should end a sleeping read promptly. A null clock should behave like a fresh cycle.